The test that replaces the global allocation operators to prove the working paths never touch the heap probably draws "mismatched allocation/deallocation" warnings from the compiler once optimisation inlines the replacements. That breaks builds that treat warnings as errors. I want this file to compile cleanly at any optimisation level, with allocation counting and the test's results unchanged.

Right now `countedAllocation` bumps `heapAllocations` and calls `std::malloc`, and nothing stops it being inlined into each `operator new` form. On the release side, only the plain `operator delete(void*)` is `[[gnu::noinline]]` and calls `std::free`. Every other form (array, sized, nothrow) forwards to that scalar `operator delete`. So an array delete becomes a call to scalar delete. The allocation side is also visible in line, which probably gives the compiler enough to pair a `new[]` with a scalar delete, or `malloc` with a delete, and warn about a mismatch. The existing comment shows the first attempt only handled half of this.

My plan is to put both ends behind opaque helpers. `countedAllocation` gets `[[gnu::noinline]]` and `noexcept`. A new `releaseBlock` helper, also noinline and noexcept, holds the `std::free`. Every delete form then calls `releaseBlock` directly instead of going through another operator. That way no allocation form ever appears to be released by a different form. I'd rather do this than mark every operator noinline and keep the forwarding chain, or silence the warning with a pragma, which would also hide real mismatches. Behaviour stays the same: a zero-size request still becomes a 1-byte `malloc`, only allocations are counted, and freeing a null pointer stays harmless. The existing NoHeap test should still pass, and the file should build without warnings under warnings-as-errors at high optimisation.